If a host destroys its window before it cleans up our LV2 UI, the cleanup runs into X errors on windows that no longer exist. Xlib's default handler then kills the whole host process. Closing the UI in that order should leave the host running. A test should cover this sequence.

In the test harness, UiHost only calls descriptor_->cleanup in its destructor, after which it closes the library and destroys parent_. That means the only order I can exercise is "clean up, then destroy the window", and the failing order can't be reached. I'm pulling the cleanup into cleanUpUi, which nulls handle_ so the destructor doesn't run it a second time. I'm also adding destroyParentWindow, which destroys parent_, calls XSync so the server really has processed the destruction, and zeroes parent_. The destructor then skips XDestroyWindow when parent_ is already gone.

The actual fix belongs in X11Window's destructor. It frees cairo surfaces and calls XDestroyWindow on a window that has already gone with its parent. Under those conditions, Xlib's default error handler exits the process. I'm installing an ignoring handler only for our own connection's teardown, calling XSync before I restore the previous handler, and only then closing the display. This keeps the host's handler from seeing errors it didn't cause. The new test grabs once, destroys the parent, cleans up, and passes simply by still being alive afterwards.